Tab stops on a button bar even when none of its buttons can be pressed. The Draft Strategies page shows this on its Factors tab: after the grid, Tab lands on the four disabled rule buttons instead of going on to the description box. The focus sits on a bar that does nothing, and the user has to press Tab again. A bar with no usable button should pass the focus on, forward or backward according to the way the user came. A ring made only of such bars must not loop forever.

Today, when the bar's picture gets focus by Tab or Shift+Tab, the FocusIn handler in BarFocus::eventFilter only chooses a first button with NextUsable. If every button is disabled, NextUsable returns -1, yet the picture keeps the focus. That is a dead stop. The helper OtherTabStop already walks the window's focus chain from picture_ looking for another tab stop. It checks the same window, Qt::TabFocus, enabled, and visible to the window. But it only answers yes or no, and it only walks forward.

I will turn that helper into NextTabStop(backward). It walks previousInFocusChain or nextInFocusChain and returns the widget it finds, or nullptr. KeyPress only needs to know whether any stop exists, so its wrap-around check keeps walking forward and compares the result with nullptr. This does not rebuild the logic Qt's focusNextPrevChild uses. In FocusIn, when the reason is Tab or Backtab and NextUsable(-1, 1) < 0, I set the focus on NextTabStop in the direction the focus came from, pass the same reason along, and skip the rest of the handler.

The risky case is several all-disabled bars that send the focus to each other. The call is synchronous, so a static depth counter (passing < 4) caps the recursion. After the cap, the bar just keeps the focus. A bar with no other stop keeps the focus as before. The header comment and the declaration also need updating. A test should open Draft Strategies, switch to Factors, Tab to flxDraft, press Tab once, and expect txtDescription to have the focus. The page-focus and mini-bar refocus changes ship with this, and the existing tests need to account for the page's first control now getting the focus when the page opens.